Several test sources and a header no longer match the project's formatter style. Some lines run past the configured column limit, and some alignment is inconsistent. One example is the column padding in the `good[]` level table of the VklogConfigSet test. Running the formatter therefore produces spurious changes, and any format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the config test, the `good[]` initializer in LevelTakesOptionalSignAndSevenNamesOnly pads its first entry differently from the row below. The formatter aligns initializer entries into columns, so the first entry needs more spaces after `{"info", VL_INFO, '<'},`. In LongLinesAndValuesAreBounded, the two `EXPECT_EQ(VKLOG_LOAD_VALUE_TOO_LONG, load_code(...))` calls are each a single line that is too long. Breaking after the first argument and indenting `load_code(...)` under the opening parenthesis is the layout the formatter itself picks. I am not hand-wrapping these in some other way, because any layout other than the formatter's output would just be rewritten on the next run. The same applies in the header and line tests: the wrapped `snprintf` and `vl_set_header` calls and the long "end hexlog" comparison get the formatter's wrapping. In the enum of loader codes, the trailing comments get realigned, because `VKLOG_LOAD_VALUE_TOO_LONG = -13,` currently has only one space before its comment.

None of this touches logic. The string lengths stay at 1022, 1023 and 5000. The expected codes stay `VKLOG_LOAD_VALUE_TOO_LONG`, and the enum values are unchanged. The only thing to check afterwards is that the formatter reports nothing left to change in these files and that the existing tests still pass untouched. Other files may have the same drift and probably still need a look.